The XML export has no information about layer states. For each layer state it should record which items the state hides and which supplemental geometry stays visible. That lets consumers rebuild what a saved view shows. As with the other writer state, repeated runs must not leak data from one run into the next.

The writer state header holds the run-wide globals the annotation writers use, such as combinedStateAnnotations and visitedItemKeys. ResetWriterState puts each of these back to its start value before a run. A layer state writer needs two more pieces of shared data. One is the hidden items of the state being written, so that the visible-items pass can skip anything the state hides. The other is a cache of each layer's items as first read, keyed by the layer's ModelitemKeyText string. Caching by that key saves asking the toolkit again for the same layer across several states. I keep both next to the existing globals rather than threading them through every call. That matches how the rest of the writer works, and the layer-state code is spread over several helpers, probably including a lookup like IsLayerStateHiddenItem.

The header needs ProLayer.h so that ProLayeritem is declared. Both containers must be defined in the matching source file and cleared in ResetWriterState. layerStateHiddenItems probably also needs clearing, or a fresh scope, for each layer state, and that still needs a look. A test should check that a second run starts with empty containers, and that a hidden item never shows up under VisibleItems.